Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, short template headers are split across lines, and some long calls are wrapped by hand in other ways. A formatting check or a fresh clang-format pass now produces noise. Bring these files back in line with the configured style, with no change in behaviour.

In this test file, the includes are out of order: QComboBox sits between QImage and QPlainTextEdit instead of after QColorDialog. The helper template child is declared with its template header on its own line, while the configured style puts a short template declaration on one line. In AGradientStyleBeyondTheFourOfferedIsKept, the EXPECT_FALSE around the rbGradual radio-button lookup is broken inside the argument list, with the isChecked() call dangling on a continuation line. None of these affect behaviour; they only differ from what the formatter emits. The other files show the same kind of drift: include order, array initializers, long string calls and ternaries.

The simplest fix is to run the project formatter over the affected files and keep its output, rather than hand-editing to some other layout that the next run would undo. Moving the QComboBox include is harmless because it is a plain Qt header with no ordering dependence. A test isn't needed beyond the existing suite still building and passing unchanged. The real guard is a clean formatter check on these files.